ScreenState currently carries the text grid, the font, the cursor, the graphics view, the watcher and the fast-copy flag, even though text printing belongs to a separate layer. The screen state should hold only geometry, pages, dirty lines and palette. Each higher layer should keep its own state, and text drawing must still find the current grid's font.

drawTextLine falls back to a builtin font when no image font is given. Today it reads that font from screen->font, or uses builtinFont(8) when the field is null. Once the font and grid fields leave ScreenState, that read has nowhere to go. The text-mode code now keeps its own grid per open screen, reached through textGrid(). So this function includes that header and takes the font from the grid. It keeps the same null fallback to builtinFont(8), which is cheap to keep even though textGrid() seeds the font when it creates the grid.

textGrid() returns null when no screen is open. drawTextLine dereferences it without a check, so I probably need to confirm that this path always runs with a current screen. A test should open a screen, draw text with no image font, and check that the glyphs match the 8-pixel builtin. It should also check that reopening a screen resets the grid rather than reusing stale state.